The vertical pass that writes each band of scaled pixels to the output rows runs slower than it should. In its inner loop the compiler cannot prove that a byte store into a row does not change the row-pointer table. So it reloads the row pointers for every pixel and cannot fold the four per-row stores into tight code. I want this band output loop to emit efficient stores while producing byte-identical output, with every pixel still forced opaque.

Today BandColumns accumulates kLanes 16-bit sums per output column and shifts each down by 8 into a byte array. It then loops r over kBand, copying four bytes into a uint32_t, ORing in 0xFF000000 to force alpha, and storing through rows[r] + 4 * x. The rows parameter is a pointer to const pointers to uint8_t. The pointers themselves are const through that view, but the array they sit in could alias the uint8_t data being written. A char-typed store may alias anything, so after each store the compiler must reload rows[r]. That blocks keeping the row addresses in registers across the x loop and hurts vectorisation. Marking the parameter __restrict is less clear-cut than hoisting, so I'll load rows[0] through rows[3] once into __restrict locals before the loop.

Hoisting exactly four rows hard-codes kBand as 4. I should add a static_assert or at least check that kBand is 4 for every instantiation of Taps, and confirm that callers always pass at least four valid row pointers. Inside the loop I'll memcpy the bytes into a uint32_t pixels[kBand] array, OR the alpha into each, and do four explicit 4-byte stores. Byte order and the alpha mask stay the same, so the output is unchanged. A test should compare the scaler's output against a reference for several widths, including width 1. It should also check that alpha is 0xFF even when the input's spare byte is not.